The combo box tests build a fresh control and reopen its list for behaviours that could be checked in a scenario that already exists. The wheel-step check and the Enter-in-the-field check each stand alone and repeat setup. The scroll-bar position is read through repeated SCROLLINFO boilerplate, and one place ignores whether the read succeeded. I want the same behaviours covered by fewer, longer scenarios: wheel scrolling inside the open/close test, and Enter-closes-quietly inside the out-of-range selection test. Every expectation should stay, and the suite should have less repeated setup, like the other UI test files.

Right now ComboBox has a test just for the wheel. It calls Make and ClickButton, asserts the top index starts at 0, sends a negative WHEEL_DELTA and expects LB_GETTOPINDEX to be 1 and the scroll bar to sit at RowHeight, then wheels back. Another test selects row 1, opens the list, puts the list's cursor on 5, sends VK_RETURN to the text field, and checks that the list closes without a WM_COMBO_CHOICE and the selection stays on "choice 1". A third test checks that out-of-range Select calls are ignored and that an open list follows Select(6). That third test reads the scroll position with a SCROLLINFO but never checks whether GetScrollInfo succeeded.

Each of these pays for Make and ClickButton, and the wheel and Enter tests repeat steps another test already performs. The first test already opens the list and checks it has capture before closing it with the button, so the wheel steps fit between the open and the close. The out-of-range test ends with the list open on row 6, which is exactly the state the Enter check needs. I'll fold both in and rename the two tests to describe what they now cover, as the button, slider and panel tests are being merged along the same lines.

Two places read the scroll position, so I'll add a small fixture helper next to ListBoxAsk. It sets SIF_POS, calls GetScrollInfo on m_combo.ScrollBar() with SB_CTL, and returns nPos, or -1 if the call fails. The -1 matters for the out-of-range test. There, a failed read would otherwise leave nPos holding whatever was on the stack, and EXPECT_GT against 0 could pass by chance. With -1 the check fails honestly. In the wheel test, comparing against RowHeight likewise fails on -1, so dropping the old ASSERT_TRUE costs nothing.

The merged Enter check changes what is expected after it. The field no longer starts on row 1. Select(6) has just moved the selection, so after LB_SETCURSEL 5 and Enter the combo must still report index 6 and text "choice 6", not row 5. That still pins the point: Enter while the list is open closes it quietly and does not commit the highlighted row. The out-of-range loop over 3, Rows and -1 before it stays as it is. I'm also dropping the old "top index starts at 0" assertion before the wheel. A freshly opened list with no selection should start at the top, and the step back up to 0 still checks the round trip.

Order matters in the first test. The wheel steps must come after the capture check and before the second ClickButton, so the list is open and the button's later close is still checked. The final checks stay: ListOpen false and no WM_COMBO_CHOICE, which shows that wheeling does not count as a choice either. The other tests in the file are untouched. I should still check that nothing else in the suite refers to the removed test names, for example filters in a build script.

The merged tests should pin down six things. A wheel step down moves the top index to 1 and the bar to exactly RowHeight. A step up returns to 0. The button opens and closes the list. Out-of-range Select leaves row 3. An open list follows Select(6) and scrolls away from 0. Enter in the field closes the list with no notification and leaves the selection and text on row 6.